The launcher's option handling is tied up in the configuration object. One constructor splits the argument line, parses the options, writes the process-wide log path and the no-message flag, and creates the temporary folder. The prediction tool needs a separate tag constructor to avoid those side effects. The log's place is decided and applied in one step, and benchmarks rely on a test-only hook to plant properties. I want parsing to be a plain step that returns its result. Inspecting a launch should take that result and touch nothing, and choosing where to log should stay separate from switching logging on.

Today `DataControl` owns the whole option parse. Its main constructor splits the line by the C runtime's rules and runs the private `ParseOptions(bool apply)`. It fills `arguments_`, `console_`, `cleanup_`, `clean_dir_`, `log_path_` and `no_message_`, sets `LogFilePath()` and `NoMessage()`, and creates the temporary folder. The `InspectOnly` tag constructor runs the same parse with `apply` false so the prediction tool can read the would-be log path and temp folder without side effects. The parse result only exists as scattered fields inside the object. It cannot be produced or examined on its own, and the `apply` flag decides whether global state changes.

I want to move the parse into `config/options.h`, as a `ParseOptions` that returns an `OptionState`. That state holds the arguments (an `ArgumentList` with `Find`, `ValueOf` and `Left`), `console`, `cleanup`, `clean_dir` and `no_message`. `DataControl` keeps a single `options_` in place of five of those six fields, and `log_path_` gives way to `log_`. The public string constructor parses, then applies the result. A new public `DataControl(OptionState)` applies nothing, and the prediction tool calls it as `DataControl(ParseOptions(arg_line))`. Both go through a private `DataControl(OptionState, bool apply)`, so there is still one path and the tag type disappears. I considered keeping `InspectOnly` and only extracting the fields, but that leaves "no side effects" as a promise inside one constructor instead of following from the type: with no line to parse there is nothing to apply. `FindOption` and `GetOptionValue` become thin wrappers over `Find` and `ValueOf` on the remaining arguments. `GetArguments` now returns `Left()` by value rather than a reference to a member vector.

The log needs the same split. `SetLauncherLogPath` both named the file and made it current. `LogOpen` also resolved an empty or one-blank path itself. I am replacing that with a `LogPlace`, which holds a path and a `launcher_made` flag. `ChooseLogPlace(named, data_folder, application)` only decides. `UseLog(place)` makes that place the process's log, and an empty path turns logging off. The launcher's own name comes from `LauncherLogName(application)`. `DataControl` stores the chosen place in `log_`, so `GetLogPath()` works the same for an inspected launch and a real one. Because `LogOpen` no longer falls back to resolving a path, every launch has to call `UseLog` before logging. I still need to check that no caller depends on the old fallback.

The test-only `SetPropertiesForTesting` goes too. It let benchmarks install property lists longer than a file's key list can hold. That path never occurs in use and kept a mutator on the class only for measurement. The benchmarks will instead write a temporary ini with `count` properties, call `FreeProperties` and `GetProperties`, and remove the file. That measures the lists a real launch builds. I need to confirm that the largest benchmarked count still loads in full from a file, because the 260-byte limit on key lists may cap it.

Edge cases have to behave as before. An `-applogloc` with no value falls back to the data location. An `-applogloc` followed by another option takes that option as its path. Relative locations are fixed against the start folder, so a later folder change moves nothing. Options match only whole arguments, case-insensitively. I am also tightening the comment on command-line overrides: an override is consumed even when its value is empty, so a second read of the same key finds the next override or the file.

The option tests should read the log path from `options.GetLogPath()` rather than the global `LogFilePath()`. For relative paths, they should capture it inside the folder scope and compare it afterwards. They should build the default log name with `LauncherLogName(ApplicationName())`. A test should also pin down that constructing from a parsed `OptionState` leaves `LogFilePath()` and `NoMessage()` untouched and creates no folder. Other callers of `SetLauncherLogPath`, `GetLogFileName` and the removed tag constructor probably exist and need updating.